The conversion log's anomaly report is hard to act on. Each line says only "An invalid command found at LineNumber:N", so when one line holds several bad statements the entries look identical. Once more than eleven anomalies occur, nothing says which commands caused the rest. Edge commands (EA, ER, EW) are passed over in silence although the machine cannot cut them. Each reported anomaly should show the offending statement. The report should end with a tally of anomalies per command that covers every anomaly, not only the ones listed. Edges should be reported as anomalies with their own message.

Today the reader logs each reported anomaly with only the reason and the line number. In the test with odd.plt the two anomalies on line 1 (XX and QQ1) come out as two identical lines. Past the eleventh reported anomaly only the total is kept, so a user with twenty bad statements learns the count but not what they were. EA, ER and EW sit in the quiet-file test next to truly ignored commands like TC and ZO, and that test expects exit code 0. So edges are currently dropped as if harmless, and the job loses geometry without a word.

I add ": " and the statement text after the line number, capped at kShownStatement characters. The statement is remembered from m_statementStart, which Translate sets at each statement. The command name is kept in m_commandName and counted per name. The count runs for every anomaly, including those past kReportedAnomalies, so the summary line agrees with the total. I print the summary after the total, in name order. A sorted map keyed by name gives "QQ 1, XX 1" and "EA 5, XX 15" without a separate sort. The command is the name, not the whole statement, so QQ1 counts under QQ. Edges get a distinct reason, "EA: the edge of a rectangle or wedge is not cut", so the log tells the user why the statement was refused rather than calling it invalid.

Edges becoming anomalies means the quiet test can no longer include EA10,10, ER5,5 and EW5,0,90 and still expect 0. I take them out there; the reader's own tests cover them (EdgesAreAnomalies expects 8). The many-anomalies test puts an EA at every fourth of the twenty statements. The reported lines then mix both messages and alternate by line number: line % 4 == 1 is an edge. The later EA and XX lines still reach the tally beyond the cutoff.

The tests should fix the exact text, with the statement after a colon and a space. They should check that two anomalies on one line are told apart, that the tally follows the total and comes before the closing "Anomalies detected while parsing the file" line, that it is ordered by name, and that it counts all twenty (EA 5, XX 15), not just the eleven reported.